The message-box checks in the test helpers are unreliable. When a test asks whether a box the app opened was topmost or showed an icon, the answer is read from the box window and can disagree with what the app actually asked for. Separately, the app saves its settings to a file next to the executable when its window closes, so every later session in the same test run inherits them and tests depend on their order. Box checks should reflect the app's real request, and each session should start like a first run.

Today `BoxAnswerer` installs a `WH_CBT` hook and, when a message box shows up, fills in a `seen` record. It gets the buttons and the default button from the dialog. It sets `topmost` from the box's `GWL_EXSTYLE` and `WS_EX_TOPMOST`. It sets `has_icon` from whether the static control with id 0x0440 exists and has `WS_VISIBLE`. These are guesses about how the system built the dialog, not what the caller passed. The hook probably runs before those styles are final, and the icon static may exist with a visible style even when it has no icon. So both fields can be wrong in ways that have nothing to do with the app.

The reliable source is the `uType` argument of `MessageBoxA`. I plan to catch it by redirecting the executable's own import of `user32.dll!MessageBoxA` to a small recorder. The recorder pushes the flags, calls the real function, then pops them. `patch_import` walks the import descriptors of the main module, skips imports by ordinal, and swaps the matching IAT slot under `VirtualProtect`. It returns the previous pointer so the destructor can put it back. I prefer this to a global detour of the function's code: it is local, reversible, and only touches the module under test. It also beats more window inspection, which is the thing that is already failing.

The recorder keeps a stack of flags rather than a single value, because a box can open inside another box's modal loop. The hook reads the top entry, and that belongs to the box being activated. If nothing was recorded, I fall back to window inspection. That happens when the call came from another module or through `GetProcAddress`, or when no import was found and `patch_import` returned NULL. For the fallback I ask the static for its icon with `STM_GETICON` instead of trusting `WS_VISIBLE`, so the answer at least reflects whether an icon is loaded.

Nested answerers need care. The constructor only patches when `s_message_box` is still NULL, so a second answerer does not wrap the recorder in itself. The destructor restores the saved pointer and clears it, and it guards against a failed patch.

For the settings, `reset_app_state` already clears the window and control handles between sessions. The persisted file survives that, so I delete it there too. The path is built by `settings_path`: the executable's directory plus `veltdup_tests.ini`. It is called before its definition in this file, so its declaration probably goes in the shared header. This file will also need `<vector>` and `shlwapi.h` for `PathRemoveFileSpecA`, and the test build must link shlwapi. I still need to check that the name matches the file the app actually writes; otherwise the deletion silently does nothing.

Tests should cover a box opened with `MB_TOPMOST` and an icon flag, which must report both true, and a plain `MB_OK` box, which must report both false. A box opened from inside another box's handler must report its own flags, not the outer ones. After an answerer goes out of scope, `MessageBoxA` must again reach user32 directly. Finally, a setting changed and saved in one session must be back at its default in the next session, whatever order the tests run in.